GIF snapshots are handled unevenly today. A picture with at most 256 distinct colours is saved through GDI+ as an indexed bitmap with an exact palette. Anything with more colours falls back to handing GDI+ a 32-bit bitmap and letting its GIF encoder pick a palette, so the result depends on that encoder rather than on the picture. The palette step also relies on a GDI+ export found by name at run time. GIF export should produce output under the project's own control for every picture and no longer depend on GDI+ for GIF at all. PNG export should stay as it is.

Today `EncodeSnapshot` reads the BMP into a `Picture`. For `ImageFormat::Gif` it first tries `IndexedBitmap`, which walks every pixel, assigns palette slots through a `std::map<gp::ARGB, BYTE>`, and gives up as soon as a 257th colour appears. When that works, it builds an 8bpp indexed GDI+ bitmap over a stride-padded index buffer, installs the palette through `SetImagePalette`, and saves with the `image/gif` MIME type. When it fails, control falls through to `TrueColourBitmap`, and the final `SaveToBytes` picks `image/gif` again. So two quite different encodings hide behind one format.

The trouble is that second branch. For rich pictures, palette choice and any dithering are left entirely to GDI+'s GIF encoder, which we don't control and can't easily make consistent. There is also some fragility in the first branch. `SetImagePalette` resolves `GdipSetImagePalette` through `LookupFunction` into a static pointer and calls it without checking for null. The index buffer also has to outlive the bitmap, which the comment at the call site has to warn about.

I could extend the current path by quantising down to 256 colours myself and still feeding GDI+ an indexed bitmap. That keeps the runtime lookup, the palette struct with its hard-coded layout, and the buffer-lifetime coupling, and GDI+ still does the LZW and file layout. A GIF is simple enough to write directly. So I'm moving GIF encoding into a dedicated writer behind `compose/gif_writer.h` and calling `WriteGif(width, height, rgb)` with a plain vector of 0xRRGGBB values. Its header and implementation are new and have to be added to the build. Colour reduction for more than 256 colours belongs inside that writer, and I'll need to confirm it handles both the exact-palette case and the reduced case. Afterwards `IndexedBitmap`, `Palette256`, `SetImagePalette`, `kPixelFormat8bppIndexed`, `kMaxPaletteSize` and the `<map>` include have no users, so they go. `TrueColourBitmap` now only serves PNG, and the final save can name `image/png` outright.

On the pixel conversion: `picture->pixels` are ARGB, and the writer wants RGB only, so I copy them into a `std::uint32_t` vector and mask each one with 0xFFFFFF. The alpha byte is discarded, which matches the opaque snapshot. Two pixels that differ only in alpha now collapse to one colour, whereas the old map kept them as distinct slots. The writer takes the unpadded width-by-height layout, so the `(width + 3) & ~3` stride logic disappears with `IndexedBitmap`. I'm assuming `ReadBmp` delivers rows in the order the writer expects. That is probably top-down, and I should check it against `ReadBmp` so the GIF isn't upside down. The GIF branch now returns whatever `WriteGif` returns, so I need to make sure it reports failure as `std::nullopt`, or that its return type otherwise converts to the `std::optional<vorlin::Bytes>` that `EncodeSnapshot` returns.

Other callers of the removed helpers are unlikely, since everything touched sat in an anonymous namespace. Still, anything else that used `LookupFunction` for `GdipSetImagePalette` is worth a quick search.

Tests should cover several things. A picture with few colours must round-trip exactly, with the same dimensions and the same pixel colours when decoded. A picture with well over 256 colours must still produce a valid GIF with the right width and height instead of failing. The output should start with a GIF signature. Pixels whose alpha differs but whose RGB matches should encode identically. Widths that aren't multiples of four should catch any leftover stride assumption. PNG output for the same picture should be unchanged.